The lamp-groups module publishes more than its callers need. Its header declares the five-entry table of lamp operations together with its index enum and function-pointer type, yet these only serve as the building blocks of the group helpers inside the module. It also keeps a two-lamp "choice pair" group whose lamps, 37 and 38, are already the first two entries of the board-option group. I want the public surface cut down to the groups and helpers that other code really uses. Behaviour must stay the same. Less exposed state makes the module easier to reason about and change.

The header currently declares LampCallbackIndex (kLampCbOn through kLampCbFlash), the LampCallback pointer type and an extern LampCallbacks[5]. The source file defines that table at file scope: on, off, full alpha, dim alpha, and flash, which is the only one that reads the rate. The anonymous namespace opens just after the table and holds the row-walking template helpers that use it. So the table is global and visible to any file that includes the header. Keeping it in the header ties the operation order to every includer.

My plan is to delete the declarations from the header and open the anonymous namespace just above the enum. The enum, the type alias, the comment and the table then all become internal, and the helpers that follow still see them unchanged. The lambdas and their order stay exactly as they are, so no lamp behaves differently. I prefer this to moving the table into a separate detail header, because nothing outside the module should need it at all. Before relying on that, I still need a look for any other use of LampCallbacks or the kLampCb names in the game or test code. If one exists, it should call a group helper instead.

ChoicePairLamps, with its kChoicePair array {37, 38}, goes away along with its extern. The same lamps can still be reached through BoardOptionLamps rows 1 and 2. I need to check that no caller references the pair group. The EveryGroupHoldsItsLamps test lists it and loses that entry. The remaining rows of that test, such as BoardOptionLamps {37, 38, 58, 71, 19}, should keep passing untouched. That confirms the groups and their lamp order did not shift. A clean build of everything that includes the header pins down that nothing still depends on what was made internal.